The XML reader and escaper keep wide text in std::wstring on the premise that it holds UTF-16 code units. That premise only holds where wchar_t is 16 bits. On hosts with a wider wchar_t, the type can carry values that UTF-16 cannot, and EscapeXml needs special handling to turn those into surrogate pairs or a replacement character. The rest of the settings code already uses UTF-16 strings. Wide text in the XML layer should be UTF-16 on every platform as well, so it matches the rest of the code and behaves identically wherever it is built.

Today the reader's tokens hold wide text as std::wstring, and so does the escaper's wide overload. This covers tag names, attribute names and values, and the text of special elements. The header comment admits that wchar_t is only 16 bits on Windows and that elsewhere the wider type "simply holds the same unit values". EscapeXml(std::wstring_view) therefore has three branches. Values up to 0xFFFF are escaped directly. Values up to 0x10FFFF are split into the surrogate pair Windows would store. Anything larger becomes 0xFFFD. The two extra branches exist only because the type can hold things that are not UTF-16 units.

The underlying problem is that the declared meaning of the text and its type disagree. The settings elsewhere use std::u16string, so every caller probably converts at this boundary or relies on the two types lining up on Windows. The simplest fix is to make std::u16string and std::u16string_view the wide type throughout this header: the Name and Value accessors, TQorvelXmlAttributes::Add, TQorvelXmlAttributeList::Value, Text, and the private TakeText and TakeDecodedText. I could keep wstring and tighten the escaper instead, but that would leave the platform-dependent width in every token and keep the surrogate logic around for no benefit.

With char16_t every unit fits in 16 bits, so the escaper becomes a single loop calling AppendEscapedUnit on each unit. The implementation's NumericReference already masks the code to 16 bits, so it can return std::optional<char16_t> unchanged. AppendLatin1 and DecodeReferences switch to building a u16string by widening each byte through unsigned char. Lone or mismatched surrogates still pass through unit by unit, exactly as the reader produces them. The rule of two hex digits below 256 and four above does not change.

Everything that touches these types needs updating. That includes the implementation file, the test helper DescribeTokens with its L"" literals, and the escape tests, which should use u"" literals and u16string_view. The test that checked characters beyond UTF-16 becoming surrogate pairs no longer applies, because such values cannot be expressed. The CharacterClasses test goes away in the same test-file edit. Other callers of Name(), Value() or Text() outside these files still need a look, since they will now receive u16string.

The tests should pin down three things. First, every UTF-16 unit from 0 to 0xFFFF escapes to the expected two- or four-digit reference, or stays plain. Second, all those units survive a round trip of writing and reading, both as an attribute value and as content. Third, all 256 bytes read back as Latin-1 units. Attribute lookup by a u"" name should also be exercised, since that is how callers will query values from now on.